The archive is losing its reading in parts, and lists, searches and grids now read it in one pass. The client windows timing still measures the read in parts. It should time the one-pass scan instead, so its figure shows what users actually wait for.

In TimeClientWindows, the figure compared against the raw read currently calls ArchiveFile::scanInParts. It sizes a vector of per-part sums in the first callback and adds each record's count of 'o' in Cognome to sums[part]. That entry point is going away along with PartResults and ScanMatchingInParts, so this code will no longer build. It also measures something nothing in the program does any more. I replace it with a single qsizetype sum fed from ArchiveFile::scan, and rename the label to "archive scan, each surname looked at". The per-record callback has to return ArchiveFile::Step::Next every time. If it returned anything else, the scan could stop after the first record and the timing would be meaningless. The scan's bool result can be ignored here, because only the time matters.

The peak-memory comment also says the search's peak includes archive pages mapped while reading, held in the shared file cache. The tests stop including GuardedMapping, which probably means reads no longer map the file, but I still need to check that. If so, that clause becomes false. I will cut the comment down to the lines and their sort, and leave the measurement itself as it is. After that, the benchmark should still print both figures against the same baselines.